When a backup runs as a simulation, nothing is copied. The result screens still say files were copied. The total bar reads "% kopierade totalt", and the success popup says "Antal kopierade filer". Both should say what would be copied, so users do not think a dry run changed anything. Real runs should keep their current wording.

Today frmklarbackup::fillBars always gives the totals row the texts "% kopierade totalt" and "0% kopierade totalt". frmbackupfel::showSuccess takes only the copied count and always prints "Antal kopierade filer: " before it. Neither knows whether the run was simulated, so a dry run reads exactly like a real one. For the bars I can branch on a simulated flag in ResultCounts, since fillBars already reads cancelled from it. This assumes ResultCounts carries or gets such a field, and wherever the struct is filled needs a look to make sure it is set. In simulated mode the totals row says "% skulle kopieras totalt". The other rows (ändrade, skyddade) keep their wording. For the popup I add a bool parameter to showSuccess rather than a separate method, so the outcome layout stays shared.

Every caller of showSuccess has to pass the flag, and the existing result dialog tests should pass false. A test should pin both wordings of the popup label and the totals bar text in simulated and real runs.